When a formation design change fails part way through writing to the road's level sheet, for example because the disk fills up, the database can be left half changed. Failures that happen during the earthwork recomputation are reported rather than raised. As a result, the new FC values can stay in place next to the cut and fill areas from before the change, and an alignment being applied can be partly written. Any change that fails should leave every row and the alignment exactly as they were. The next change after that should store the same results a full recomputation would.

In `FormationDesign::change`, the FC values are written first. The method then either uses the incremental result or, when there is none, calls `UpdateEarthworkQuantities` for a full recomputation. After that it goes on to record the journal and stamp the in-memory areas. The recomputation does not throw when a write is refused. It returns a result with an `errorCode` and an `error` message. `change` never looks at that code, so it carries on as if everything succeeded. Whatever FC updates already went through stay in the database, sitting next to areas that were never rewritten.

My fix is to check inside `change`. If `r->errorCode` is `EarthworkErrorCode::Database`, I throw an `Error` of kind `ErrorKind::Database` carrying `r->error`. Throwing at that point should unwind whatever transaction wraps the change, so the FC writes and any alignment rows are undone together. I still need to confirm that every entry point really does run inside one transaction.

I could instead make `UpdateEarthworkQuantities` throw on its own. That would change a contract that other callers probably depend on, since they show the reported error to the user. Turning the report into an exception only where a rollback is wanted keeps the change in one place.

The check also has to come before the in-memory areas take the database's stamp and before the journal is written. If it came later, the cache would claim to match a database that has just been rolled back, and the next incremental change would build on data that no longer exists.

There are several points where a write can fail. It can happen in the middle of the FC writes themselves, which presumably already throw. It can also happen inside the recomputation, which is the case this fix addresses. It can happen for a grade, for a single level, or for an alignment spanning many rows.

For the test, I will create a temporary trigger on the road's level table. It counts updates in a temp table and raises `ABORT` once the count reaches N. I will run grade changes with N at 3 and 45, a level change with N at 1, and an alignment with N at 10 and 70. Choosing both small and large N puts failures early in the FC writes and later in the work that follows.

For each case the test checks four things:
- the change throws;
- a snapshot of the sheet matches the snapshot taken before the change;
- `alignments::read` returns empty;
- after the trigger is dropped, a `setLevel` stores exactly what `UpdateEarthworkQuantities` then writes, which shows the in-memory state was not left stale.

Separately, I will add a case with `viewSections = 2` to the existing test comparing an incremental change against a full recomputation, so that a different number of readings per side is covered as well.